When the catalog checker runs, it reads the catalog file once to check its lines, and then reads the whole file again just to tell whether it was saved as UTF-16 or UTF-32. Reading the file a second time is wasteful for a big file. It also means the encoding verdict can come from different bytes than the ones just checked. The checker should report a wide encoding from the same single read it already does, with the same message as today.

Today `runCheck` gets back a `CatalogCheck` from the line-by-line pass. Then it calls `readWholeFile(path, bytes)` and passes all of the bytes to `wideEncodingOf`. If that returns an encoding name, it prints "saved as …, where Velmora reads UTF-8 only" and counts one more problem. The only thing that second read adds is the encoding guess. A UTF-16 or UTF-32 file shows itself in its first bytes, so there is no need to hold the whole file. My plan is to have `Checker` keep a prefix as `addPiece` receives pieces. I'll append until `head_` holds 1024 bytes, taking `piece.substr(0, 1024 - head_.size())` so it never goes past that. Then in `finish` I'll set `result_.encoding = wideEncodingOf(head_)`. After that, `runCheck` reads `check->encoding` and prints the same message as before, and the include of the whole-file reader can go.

`CatalogCheck` needs a new `encoding` member. I'll make it a `std::string_view`, which is fine only if `wideEncodingOf` returns views of static strings such as "UTF-16" or "UTF-32". I still need to check that, because a view into `head_` would dangle. One edge case: a file whose wide-encoding signal lies past the first 1024 bytes would no longer be flagged. I should look at what `wideEncodingOf` actually inspects. Tests should pin down that UTF-16 and UTF-32 files still get the message and the extra problem, and that a UTF-8 file leaves `encoding` empty.